When a customer is picked on the invoice screen, the header shows only the code, name and phone numbers. Nothing tells the desk whether this customer still owes installments, or whether any of them are already past due. A new sale can go to someone who is behind on payments without anyone noticing. The header should show what the chosen customer still owes and how much of it is late, with late amounts marked in red. Choosing a customer for a sale who has late installments should also bring up a warning. It should give the number of late installments, the late amount and the oldest due date.

Today LoadCustomerIntoHeader takes a customer code and looks the customer up through InvoiceStore. If none is found it returns. Otherwise it fills edtINVL_CUST_Code, edtCUST_Name, edtCUST_Tel1 and the mobile field. The customer's open installments play no part, so the desk has no sign of debt at the moment it decides to sell. The function is reached from pickCustomer through the TList callback. It is probably also called when a saved invoice is loaded or viewed, which the callers still need a look to confirm.

I will put a word-wrapped label under the header grid, on row 2 across all six columns. It starts hidden. Once the customer is found, I compute a CustomerBalance from the database for that customer code as of today. The label shows its text and turns red when the late amount is above zero. The label is visible only when the text is non-empty, so a customer who owes nothing adds no clutter. The label is updated after the early return, so an unknown code leaves the label as it was. That case is worth checking.

The popup has to be separate from the label. If LoadCustomerIntoHeader warned on every call, reopening an old invoice would nag about a sale already made. So I add a `tellLate` parameter that defaults to false in the header. Only the pick in pickCustomer passes true. Every existing caller keeps its behaviour, and the intent is written where the call happens. The message uses TvxMessageBox::tell with maWarning. It gives lateRows, the late amount formatted through PrintFormat::amount, and oldestLateDue. This needs the PrintFormat and CustomerBalance includes and the new member in the header.

Tests should check the following. A customer with no open installments leaves the label hidden. A customer with a balance that is not late shows the label without red. A customer with a late row shows red text. Picking through the customer list raises the warning only when something is late. Loading the same customer through the default path never shows the message.